The CSV export of the adding tape lists only row number, amount and running total. Tape rows now carry a tax class, but the exported sheet drops it, so anyone reading the file in a spreadsheet cannot see which rate each line belongs to. The CSV should carry each row's tax class under a 税率 column. The tab-text copy should stay as it is.

Right now sheetLines builds both the tab-separated copy text and the CSV body. For each row it writes the row number, the amount and the running total, then the line ending, and it finishes with a 合計 line. The tape now knows a taxClass per row, and taxClassName gives a printable name for it. The CSV is meant for spreadsheets, so that is where the rate column belongs. The tab text probably goes to the clipboard, and I would rather not change what gets pasted there. So I'm adding a withClass flag to sheetLines. When it is set, it appends the separator and the class name before the line end. tapeAsCsv passes true and adds 税率 to its BOM-prefixed header. tapeAsTabText passes false.

I'm not adding the class to the 合計 line, because a total has no single rate. That means the CSV's total row has one field fewer than the data rows, and I think spreadsheets tolerate that. I still need to check whether taxClassName can return text containing a comma, which would need quoting. A test should pin the CSV header, a row's class name, the unchanged tab output, and the total line.